Our tests record the message boxes the code under test would show, but each test area does it differently: one parser test file keeps its own private recorder with an `m_texts` field, while the fixtures used by the directory, frame and feed-store tests expose a plain public `texts` vector that tests read and clear directly. I want one shared recorder with a single way to read and reset what was shown, used everywhere. Then message assertions look the same in every suite, and any later change to how messages are captured happens in one place.

The directory list tests get recorded messages through the fixture member `m_messages`. They reach straight into its public `texts` vector. They call `clear()` on it before each case in the failing-fetch loop, in the broken-XML check, and in the new-directory failures loop. They compare it whole against a single expected message, check `empty()` when nothing should have been reported, and index `texts[0]` to look for a substring. Other test files do the same job with their own code: the feed parser tests define a local `CRecordingMessageBox` that registers itself through `SetMessageBoxPort` and stores `m_texts`. The frame handler tests build frames and servers by hand. The duplication is the whole problem. Behaviour is the same, but the field names and the way the recorder is installed differ from file to file.

The shared recorder keeps its list private and offers a `Texts()` accessor and a `Clear()` method. Tests cannot then resize or rewrite the list by accident; they can only read it or reset it. I choose that over renaming a public field, because it is the only shape the feed parser's local class and the fixture's member can both move to without leaving two conventions. In this file the work is mechanical. Every `m_messages.texts.clear()` becomes `m_messages.Clear()`, and every read goes through `m_messages.Texts()`. That covers `empty()`, `size()`, indexing and the whole-vector `EXPECT_EQ` against `std::vector<std::string>{...}`.

A few details need care. The `EXPECT_EQ` comparisons compile if `Texts()` returns a `std::vector<std::string>` or a reference to one. I should check that in the shared header. In the new-directory loop, `Texts()[0]` appears after `ASSERT_EQ(... size(), 1u)`, so indexing stays guarded. The ASSERT also stops a failing case before it reaches the index. Reading `Texts()` several times in one expression is harmless whether it returns a copy or a reference. Resetting with `Clear()` at the top of each loop iteration has to empty the list fully, or an earlier case's message would leak into the next comparison.

The fixture behind `m_messages` probably needs its member type switched to the shared recorder. The feed parser, frame handler and feed-store tests move to the same calls. No assertion should change meaning. The tests still pin down that a successful OPML load records no message, and that each failed fetch records exactly one message naming the address. A broken directory XML must record exactly "Failed to load/parse XML Document" and leave the tree empty. Failed additions that expect a message must record one message containing the expected fragment and must not leave a cache file behind.